The test state dump reports the editor picture's corner as a screen position built from Qt's global mapping. At a fractional scale factor Qt rounds that position to its own pixels, so the corner in X server pixels comes out wrong. The dump should report a corner that is exact at any scale factor.

In Describe, the EditorPicture line takes the viewport's origin from mapToGlobal, adds the picture offset from view.ToViewport({0, 0}), and multiplies by devicePixelRatioF to get X server pixels. The global part is the problem. Qt keeps the window's screen position in its own device-independent pixels, rounded at a scale factor. Multiplying that rounded value back by the ratio can land a pixel or more away from where the X server actually put the window. A test that clicks on picture pixels from this corner would then miss.

The offset of the viewport inside the editor window is exact, so I map to the editor instead, with mapTo(editor, ...), and leave the window's own screen placement to whoever reads the dump. They can ask the X server directly. Zoom stays as it is. The comment needs to say the corner is now window-relative and explain why.

Whatever consumes EditorPicture probably adds the window's X origin today, or it treats the value as global. That consumer still needs a look. A test should run at a non-integer scale factor and check that a click at the reported corner plus a zoomed offset hits the intended picture pixel.